The driver tests check which output names a run logs as "Created", but not what those files contain. A handler could return the wrong text, or a folder run could drop its CR LF, and nothing would catch it. Nothing checks that a handler returning no text leads to a "Not Created" line and a failing exit status. The SELECTMAP= option is also untested. It should open a chooser titled "Select a Map File" with the given mask, and the chosen file should become the map. I want both behaviours covered so that future changes to the run cannot quietly break them.

When `Run::Created` logs " - Created " plus a name, it also records the name in `written_` so later overwrite checks skip it. `MayWrite` and `CheckExport` build the same absolute, lexically normal path inline. I am moving that into one `Normal` helper so all three call sites agree on the form. `ProcessFolder` lists sources with `FolderFiles`. Right now that function stops on a directory error and returns whatever it had, so an unreadable folder looks the same as an empty one. I am giving it an optional `std::error_code` out-parameter. `ProcessFolder` will use it to show an "Error" message with a stop icon and fail the run, instead of looping over nothing.

The gap in the driver tests is file contents. `CreatedLinesNameTheRealOutputs` checks names only. The fixture's handler returns "ST*837*" followed by DESTINATIONFILE and "~". That gives a known byte string to compare against for each type and source kind. I am writing one table-driven test rather than six near-identical tests, because all the cases share setup: a copy of `sample837p.x12` in an `in` folder, an `out` folder, and the "OW" option.

The cases cover the distinctions I care about:
- 835 and HL7 run on a single file write to `claims..835` and `claims..txt`, with the handler text exactly and no line ending. The HL7 case pins that type's extension.
- 837 on a single file creates nothing of the handler's own, so the log must have no " - Created " line at all. I express this with an empty expected file name.
- Folder runs of 837, 276 and 835 each write `claims..<type>`, with CR LF after the handler text. This pins that folder runs append the line ending and single-file runs do not.

Every case must exit with status 0. The exit-status failure message includes the type, source and log text so a broken case is easy to identify.

The last edge is a handler that returns nothing. After `x12::SetHandlerTable({})`, an 837 run on the single file should exit with 3 and log " - 837 Not Created ". This confirms that an empty result is never reported as a created file. Clearing the handler table is global, so it has to come after the table loop. The fixture probably restores the table between tests, but that still needs a look.

For SELECTMAP I use a `ui::ScriptedUi` under a `ui::ScopedUi`, scripted to return `Chosen.xml` from the file chooser, and run CSV with "OW,SELECTMAP=*.Xml". The test asserts four things:
- exactly one chooser was opened, titled "Select a Map File", with masks equal to just "*.Xml" (case kept as given);
- `CurrentMapFile()` ends with `Chosen.xml`;
- the log contains " - Map is being set using SELECTMAP=";
- the exit status is 0.

I check the suffix rather than the full path so the test does not depend on how the path is normalised. The unreadable-folder path would also deserve a test. Making a folder unreadable depends on the platform and permissions, so I am leaving that for now.